A download that gets an error answer (a 503, say) whose body never ends is not given up: the transfer ignores the body and waits, Qt keeps buffering it, and the update check or file download hangs with memory growing. Redirect bodies are treated the same way. An error status should end the transfer at once with "HTTP <status> from <address>". A declared size above the allowed maximum should also fail before anything is written. Downloads are plain GETs from allowed addresses, so the transfer no longer needs to send custom headers or a POST body.

Right now `onReadyRead` returns early whenever the status is 300 or more, without reading. The reply's read buffer has no size set, so Qt keeps pulling an endless error body into memory and nothing ever finishes the transfer. Redirect answers take the same path: their bodies are left unread while we wait for the `redirected` handling. `start()` also copies `m_options.headers` onto the request and posts `m_options.body` when one is set. The downloader no longer passes either, so I can always issue a GET and drop that code. The Options fields themselves probably go away in the header too, and every other user of HttpTransfer needs a check for whether it still sets them.

I cap the reply's read buffer so Qt holds a bounded amount between reads and the rest stays in the socket. Then I split the status handling. For the redirect codes 301, 302, 303, 307 and 308, I read the body and throw it away, counting the bytes, and fail if the redirect bodies of the transfer together send more than a small limit. Redirects still pass through the `allowed` check and the five-hop maximum. Every other status of 300 or more fails at once with "HTTP %1 from %2" using `m_url`, so no bytes of an error body reach the sink. For a success, if `m_options.maxBytes` is non-negative and the announced Content-Length is larger, I fail before the first read. The running `m_received` check still covers servers that lie about the length or send none.

One thing to watch is that `fail` is called from inside the readyRead handler. I need to confirm it aborts the reply and that later signals are ignored. Tests should serve an endless 503 body for both the update manifest and the package and expect exactly "HTTP 503 from <url>" quickly, with the installed program unchanged. They should also cover an oversized Content-Length being refused before anything is written.